In "Add Photos by Time", the user has to type the camera's clock offset. It should instead be possible to work it out from one photo and the track point it was taken at. While the dialogs are open, the main window should not pop up its tooltips over them. The file chooser should open again in the folder used last time.

Right now `GtkPhotosDialog::preview` takes the starting `MatchSettings` and a `Matcher` callback. The caller builds that callback from `previewPlaces` and `matchPhotos`, so the dialog can only turn a typed offset into a list of places. To get the offset from a chosen photo and a chosen point, the dialog needs more than that callback gives it: the captures and the track. So I'm swapping the callback for a `tracks::PhotoPlaces` object, which the caller builds from `read.captures`, the track and the settings, and the dialog will query it. The old `previewPlaces` helper moves behind that object.

`GtkShell::queryTooltip` already suppresses WebKit's tooltips while a box, the file chooser or the busy window is up. It has no way to know about the photos dialogs. I'm adding an `open()` accessor backed by `open_`, and `open_` must be set and cleared around every dialog run, including early cancels. I'm also storing `folder_` so `choosePhotos` reopens where it was last. The UI test should find the preview by title and press the labelled buttons. It should check that the offset comes out to the hour and that the places fill in.